Building a board's graphics items is slow because every polygon, arc and similar shape asks Qt to stroke it just to learn its bounding rectangle. These shapes repeat many times across a footprint family. Repeated shapes drawn with the same pen should reuse that work, and each item must still report exactly the rectangle Qt would.

Lines already avoid this cost through a two-generation memo keyed on the line and pen. Polygon, arc and circle items still compute Qt's boundingRect each time, and for stroked shapes that costs over ten thousand instructions. A line key has a fixed size, but a polygon can have any number of corners, so I will expose a second entry point in this header next to line_bounds. It takes a vector of doubles that describes the shape completely, with a leading number that marks its kind, plus the pen and a compute callback. Each generation will be bounded by a total count of numbers rather than a count of entries, and a key larger than the bound is computed without being kept. The key must include width, miter limit, style, cap, join and any custom dashes. A key that is too fine only shares less, while a key that is too coarse would lend an item the wrong rectangle.

Items then compute their bounds once in the constructor and return the stored value from boundingRect. Arcs go through the cache only when they have no flattened path. The header now needs vector. The test should build shapes that differ in a single number or a single pen attribute and compare each item's rectangle with a plain Qt item's. It should run twice so the second round is served from the cache.